The report's "Cite as" block names the program, machine, date and command, but not any plug-in's code or how much other work disturbed the run. That is not enough to reproduce or judge the numbers. The citation should identify each plug-in's library and its exact file, and state the run's load. The report should also offer a BibTeX entry for papers. Separately, figure captions cannot explain what marks such as the dashed cache lines mean.

Right now `ReportCitation` carries the program, version, compiler, OS, kernel, processor, date and command. `citation()` turns these into the plain "Measured with:" text. A plug-in run cites only the host program, which says nothing about the library that actually sorted the keys. There is also no way to say that other work lifted some points. I'll add three fields. `load` is a ready-made sentence, so the block doesn't have to compute anything. `plugins` holds a name, a path and a SHA-256 for each plug-in, because the hash pins down the file that was really loaded. `title` gives the BibTeX entry its title. Default-initialising all three keeps existing aggregate uses compiling. The hashes come from the record's routines, and the run side needs a way to fill them in load order.

In the text, the load line and then one line per plug-in go after the date and before "command:". A second block renders a BibTeX entry from a copy of the citation, with the command falling back to `page.command`. Its underscores have to be escaped. For figures, I'll add `figureNote` to `ReportPage` and append it to every caption, the ratio view's included. When a custom `ratioCaption` is set, I need a period before the note. Tests should check that the note appears in all four captions, and pin the exact line order and the escaped path in the BibTeX entry.